The MainPageStatus test, which checks that polling follows the server, is flaky. A poll sent before the server switches to maintenance can still come back online with a new latency. The test then sees the ping text change and fails by mistake. It should only check that the text stays as the last online reply left it.

Right now the test reads `status-ping`'s text once, just after the server is set to serve the maintenance page. It then waits for `dot` to become 'dot off' and compares. A poll already in flight at that moment can still land online and write a fresh latency. That makes the snapshot stale even though the page behaves correctly. The real claim is that going offline keeps whatever text the last online reply left, not the text present at one arbitrary instant. Sleeping or retrying would just hide the race.

So I keep a running `before`. A MutationObserver watches the ping's text (childList, characterData, subtree) and all of the dot's attributes. Whenever the dot is still 'dot on', it updates `before`. I disconnect the observer once `until` sees 'dot off', and the existing expectations on changed, before, after and status stay the same. A similar start-up race in the style test probably wants waiting too.